Several schedule-building source files each define their own private copies of small arithmetic and formatting helpers. One is a trivial wrapper that turns an integer into its decimal text. Others are ceiling division and round-up routines. The copies differ in integer width and in how they compute the result. This file, the MLP/GeLU scheduling code, carries one of these decimal wrappers. The duplication should go, so each helper has one behaviour that can be tested once and reading the code needs no local indirection. Generated metadata, labels and messages must stay exactly as they are today.

In this file `decimal(std::uint64_t)` only returns `std::to_string(value)`. It is used when building GeLU kernel metadata in `gelu_command` (columns, output_block_column, output_block_row, rows), in `annotate_layer` for the "MLP layer N: " prefix, and in `append_activation_transition` for the role and label texts. Nothing about it is file-specific. It adds a name that readers have to look up, and it is one of two identical copies across the scheduler sources. The blocked GEMM code has another copy, and the ceil_div/round_up copies are moving to a shared support header at the same time.

For the decimal helper I don't want to add a shared wrapper. `std::to_string` already is the shared function, so I call it directly and delete the local definition. A wrapper would just move the indirection somewhere else. One detail matters here. `decimal` took a `std::uint64_t`, while the arguments here are the block fields, `rows` (a `std::uint32_t`) and `layer` (a `std::uint64_t`). With `std::to_string` the narrower values choose the overload that matches their promoted type (`int` for 16-bit fields, `unsigned` for `rows`), not the `uint64_t` one. For unsigned values the decimal text is the same either way. It would differ only if a field were signed and negative, and these appear to be unsigned block dimensions, though I should check the `BlockPlacement` field types to be sure. The metadata keys stay in ascending order, so the `emplace_hint(metadata.end(), ...)` pattern still appends without searching.

No other code in this file changes. `block_bytes` and the rest of the file keep their existing logic. To check the result, I'd confirm that the GeLU command metadata map contains the same keys and decimal strings for a known placement. I'd also check that the layer role ("layer-N"), the GeLU label ("MLP layer N GeLU") and the phase prefix come out identical, including for layer 0 and for larger block indices.